The reading check often tells children "Try again" when they have said the word correctly. The recogniser's English model was trained on adult voices, and a child's higher voice fits it badly. The near-miss rescue for such cases compares the word with whatever path was heard, free phones included, and scores that gap per second of voice. That makes its threshold hard to reason about. A high voice saying the word should be heard outright. Mumbling or noise should never pass as a near miss. Any leniency should measure the gap between two real words of the list.

Today `check` builds one list grammar from the course words plus the current word and installs it under `kListSearch`. It feeds the raw samples to the decoder through `ps_process_raw`, which uses the decoder's own front end, and judges the hypothesis. If the verdict is Again, it forces the word alone under a single `kWordSearch` and decodes the samples again. When the forced tokens match the target, it sets the shortfall to the heard acoustic score minus the forced one, times 1000, divided by the voiced milliseconds. Because the heard path pays for free phones and its word's weight, the forced word usually fits better, so the leniency ends up at -800. Nothing in this path adapts to the voice itself.

The real cause is spectral. A child's formants sit higher than any adult voice in the model. Frequency warping in the front end fixes that more directly than a looser threshold can. So I compute cepstra myself with `fe_init_auto_r`, setting `-warp_params` on the decoder's config first, and pass them to `ps_process_cep`. I try two warps, 1.0 and then 1.5. The plain one goes first because a high voice does not always mean a short vocal tract. The first warp whose hypothesis judges Good wins at once. I still need to check that the config's warp type actually reads a single factor this way. Each reading gets a fresh front end so that noise and silence tracking do not carry over from the last one. The decoder's own front end then goes unused.

When neither warp hears the word, I keep the warp whose best path fits best per frame. That fit is `ps_get_hyp`'s score divided by the frame count, and it includes the grammar, so it measures the whole reading. The near miss is then asked only when the heard tokens are one of the grammar's phrases. If the winner was free phones, it is mumbling or noise and gets no rescue. I force both the target and the heard phrase on the same cepstra and take the difference per frame. Comparing word against word removes the free-phone and grammar-weight bias, so the leniency becomes a small positive number in log units per frame. In the header it goes from -800 to 2.5, and its comment needs rewriting to match. Each forced phrase keeps its own search, named `kWordSearch` plus the phrase, so a course's words are built only once.

There are a few edge cases. `ps_process_cep` normalises frames in place, so `decode` works on a copy; otherwise the second forced decode would see already-normalised data. A reading with zero frames returns an empty Heard before the decoder starts. The frame buffer holds one frame per 10 ms plus eight spare. The main call is told there is one frame less than capacity, so `fe_end_utt` can still write its held-back frame at `rows[frames]`. `closest` is always set, because the warp list is not empty. An empty target still returns the plain Again.

Other parts move with this. `kMinVoicedMs` drops to 100 so a short word over noise is not called Silent. The bench gains a held-out check, which tunes the leniency on two voices and tries it on the third, and it reports the load average next to its timings, so the new 2.5 can be judged honestly. Decoding twice, plus two forced searches, costs time, and those timings will show how much.

The test should pin down that warping alone does the work. A synthetic "hello" pitched up 700 cents with sox, checked with a leniency of -1e9 so no near miss can pass, must come out Good. The same reading checked against "hi" must come out Again.